Two problems with reading and placing points from input files. A number like "1.5" fails to parse when the program runs under a C locale whose decimal separator is a comma, so the same file loads differently depending on the user's settings. Separately, a file with points far from the origin can overflow the coordinate sum in polar point computation. Parsing should be locale-independent, and far-out points should stay within the 32-bit range.

Today polarPoint adds origin.x, and subtracts from origin.y, the rounded result of cos or sin times r, in the coordinate's own width. A hostile or corrupted file with an origin near the 32-bit limit, or a large radius, overflows that signed arithmetic, which is undefined behaviour. I will widen the origin to int64_t before combining it with the rounded offset, then clamp each coordinate to INT32_MIN..INT32_MAX before narrowing. Clamping keeps the result defined and close to the intended direction, where wrapping would flip the point to the far side. The range of roundHalfEven's own result for a huge r still needs a look, because the clamp only helps once that value fits in 64 bits.

toDouble uses strtod, which follows setlocale. Under a comma-decimal locale it stops at the point, so end is not at the terminator and valid input is rejected. std::from_chars always expects a point, so I will switch to it. It rejects a leading '+', which strtod accepted, so I skip a single '+' unless nothing follows or the next character is '-'. That keeps "+1.5" valid while "+" and "+-1" stay rejected. trim still handles surrounding whitespace, and the existing full-consumption and isfinite checks stay. Tests should set a comma locale and parse "1.5", check "+1.5", "+-1" and "1,5", and check that polarPoint clamps when origin and r push past INT32_MAX.